When the program starts it shows only an empty black picture at the frame's size, with no menus, no background and no status bar. The application's message loop and timers run behind it, but nothing on screen looks like the program. The start-up should show the real main frame instead: the menu bar along the top, the tiled background, and a status bar with the program's title in it. The outer window should stay the same size as now, and closing the frame should still end the program, including through --quit-after.

Today `main` asks the platform to open a window of `FrameWidth` by `FrameHeight` with `Title`. It then builds an `EmptyFrame`, a bare `MessageTarget` holding a zero-filled pixel buffer, registers it with `app.addWindow`, records it through `WinApp::setMainWindowHandle`, and presents it once. On a paint message it presents the buffer again. On a close message it checks `app.canTerminate()`, then closes the platform window and posts quit. It was only ever a placeholder so the loop had something to run against. The frame window and status bar now exist, so that placeholder can go, along with its `<vector>` include.

I will construct an `OstrellMainWindow` directly and let it open the platform window itself, rather than opening the window first and handing it over. The frame's size is its client area, and the menu bar sits above it. So I pass `FrameWidth` by `FrameHeight - MenuTracker::BarHeight`, which keeps the platform window at the size it has now. The frame test fixes that relation: a 400 by 280 frame under a 20-pixel bar gives a 400 by 300 platform window. It also checks that the frame becomes both `WinApp::mainWindowHandle()` and the app's main window, so I no longer set the handle by hand. If the frame comes back without an `hwnd`, opening failed, and I return 1 just as a failed `openWindow` did. Close handling, including the `canTerminate` check, probably moves into the frame's own close path. I still need to confirm that the `--quit-after` route still reaches it as a close.

The frame and status bar draw from their own picture archives, found by name: "Vael Frame" and "Vael Status Bar". They also need the palette and the system font for text. So before `ProgramApp` is built I call `installApplicationPalette`, `installWindowPictures` and `installSystemFont`. The text itself goes through the platform's new `drawText`, which a platform without fonts simply skips. On the SDL side the fonts are opened on first use and may be null, so a missing font should cost the status text and nothing else.

I create the `WindowsStatusBar` as a child of `frame.hwnd()`, attach it to the app, and give it to the frame with `setStatusBar`. Then I write `Title` into pane 1 with `app.setStatusText`. For that call to do anything, `WinApp::setStatusText` has to stop being empty and forward to the main window when that window is a `MainWindow`. This goes in the same piece of work. Until the status bar is registered, that forward has nowhere to land, so the order in `main` matters.

For tests, the frame test should pin the platform window's size against the client size and the menu bar height, the client rectangle's offset below the bar, and the main-window registration. The forged-data test should now count three archives and find "Vael Frame" and "Vael Status Bar" by those names.